When start-up checks whether the response file asks for a preview, it reads the whole file, and the real run then opens and reads it again. That fails for a response file that can only be read once, such as a pipe: the run finds the file empty or unopenable and goes ahead without its settings. Each response file should be read a single time, with the preview check and the run seeing exactly the same contents. Files that can be read repeatedly should behave as they do today, with the same log lines.

Today `ResponseAsksPreview` opens the path, parses every line into a throwaway table with the `Unlogged` sink, and closes it. Later `ReadResponseFile` opens `gRun.ResponseFilePath` a second time and parses into `sTable`, logging each line. The double read is the whole problem: for a pipe or similar source, the second `fopen` either fails or yields nothing. Reopening can never be made reliable, so the contents have to be kept from the first read.

I'll hold that first read in a static, GUI-thread-only record. It stores the path, whether the open succeeded, and each `fgets` result as a string. `ResponseAsksPreview` fills it and then parses from the stored reads instead of from the file. `ReadResponseFile` uses the stored reads only when a load happened and its path equals `gRun.ResponseFilePath`. Otherwise it falls back to opening the file as before, so a run that never asked about preview, or that points elsewhere, behaves as it does now.

I'm storing each raw read rather than whole logical lines so that parsing stays identical. An overlong line is already split by `fgets` into pieces that fit `RESPONSE_LINE_SIZE`. Replaying those same pieces means `ResponseParseLine` sees the same sequence of buffers. Copying each piece back into a `RESPONSE_LINE_SIZE` buffer is bounded, because each read came from a buffer of that size. I keep copying into a writable array rather than passing `c_str()`, since the parser probably edits the line in place.

The edge cases are these. An empty or missing path still returns FALSE without loading anything. An open that failed early must stay a failure later: `ReadResponseFile` logs "Can't open" and returns FALSE rather than trying again. The cached branch returns before the `fclose`, which is right because no file was opened. `ResponseReset` must also clear the cache, so a later run cannot reuse stale contents.

Tests should pin down several things. A read-once source must yield the same `sTable` as a normal file, and the "Varolink"/"Preview" answer must be unchanged. A path that differs from the cached one must trigger a fresh open. A reset must force a reread. Overlong lines must parse the same as before. An unopenable file must still log "Can't open".